The edge-blend editor has no single, validated way to choose which side's fade handle is selected, or to set the fade curve, the black offset and the split overlap. Callers such as UI controls need to set these values directly. Out-of-range input should be clamped into the allowed range, and NaN or infinite input should leave the values unchanged, as fade widths already behave.

At present this file clamps the curve only through scroll adjustment, using MIN_CURVE, MAX_CURVE and CURVE_PER_SCROLL_POINT. set_fade clamps a width and rejects non-finite values. selected_side reads the side back from state.selection. There is no direct setter for the curve, the black offset or the overlap, and nothing that writes the selection for a side. Panel controls would probably end up writing output.curve or state.overlap with their own ad hoc clamping, or with none at all.

I'll follow the set_fade pattern. Each setter rejects a non-finite value first, because std::clamp on NaN would store garbage. It then clamps: the curve to [0.25, 4] with the existing constants, and the black offset to [0, 0.05] and the overlap to [0, 0.5] with new constants. The Output setters return bool so the caller can tell whether the input was accepted. set_overlap works on EditorState and returns nothing. select_side builds an EdgeFade selection whose index is the side, which is exactly what selected_side decodes.

The header needs declarations and a comment giving the ranges. Tests should cover boundary clamping on both ends, NaN and infinity leaving prior values intact, and a round trip from select_side through selected_side for every side.